When an import runs into a full database (ORA-01653, disk full), the transfer keeps going. It refuses every remaining row for the same reason, and each refusal is written to the result file. The log fills with identical errors, and nothing tells the operator that the run could never have succeeded. The run should stop at the first such error. It should name that row in the result file, say once and plainly that the database takes no more rows and why, keep the rows already taken, and leave the database intact.

Today, when executeAndCommit or executeInUnit catches a db::DatabaseError, it rolls back where needed and returns the message. The caller then records that row as refused and moves on to the next one. For errors that are about a single row this is the right behaviour. An error that means the storage is full or failing, or that the connection is lost, is different: every later row fails the same way. The full-disk test does not show this, since it only checks that its result file holds the ORA-01653 refusal at least once.

My plan is to keep refusing the failing row exactly as before, so it still appears in the result file with its file and record number. After that, the run stops the way a user stop does, by setting app_.state().pKonec. That lets the normal end-of-run path write the log line and the history row, with no separate abort route. A db::endsTheRun predicate decides which errors count. A databaseFailed_ flag makes sure the Slovene notice is shown only once, even if a second failing statement arrives before the stop takes effect. Both catch sites need the hook. In executeAndCommit the rollback has to come before it.

The test should check three things: the run still exits with 1, the output contains the new notice followed by the ORA-01653 text, and the refusal text appears exactly once in DEMO_SIFRANT.rez. The exit code of 1 probably comes from the history row, which cannot be written on the full disk either. The existing check that the database files stay whole remains as it is.